The benchmarks cover filling the archive and listing its cranes, but nothing measures working out every crane's due dates across the whole fleet. That computation will run each time the due-date view opens or refreshes, so its cost on a realistically sized archive needs to be known and watched for regressions. Add a benchmark for it on a large archive of about a thousand cranes whose logs also hold examinations and repairs. It should run against both SQLite and PostgreSQL, like the existing archive benchmarks.

The existing archive benchmarks, such as BM_ArchiveCranes, build an archive through craneArchive for the backend picked by state.range(0), 0 for SQLite and 1 for PostgreSQL, and time one query in the loop. The due list is computed by archive::dueList in ArchiveOverview.h, so I include that header. An archive that holds only readings would leave the examination and repair due items with nothing to derive from. To avoid that, I first add three log entries to each crane: a PartialExamination, a FullExamination and a Repair, dated March 1 of 2021, 2022 and 2023, each with a short text and an author.

I do this seeding before the timed loop and skip with an error if addLogEntry fails or if the archive cannot be filled. The cranes come from a->cranes(). If that returns nothing, I iterate an empty vector, and the row check inside the loop then reports the failure. Inside the loop I call dueList with a fixed today of June 1, 2023 and kDefaultHorizonDays. A fixed date keeps runs comparable.

The check that matters is the row count: 1000 cranes times kDueItemCount. Each crane yields one row per due item, so a wrong count means the query dropped or duplicated cranes, and the run should be skipped rather than reported as a timing. DoNotOptimize on rows->data() keeps the result alive. The label and the registration copy BM_ArchiveCranes: the same two args, milliseconds, real time. Correctness of the due dates themselves belongs to the session tests, not here.